The score history holds a fixed number of turns. Once a game runs past that limit, every later turn overwrites the last entry. The statistics window then plots only the start of a long game plus its final counts, and the intermediate turns are lost. A game of any length should keep the counts of every turn, so the statistics graph shows the whole game. Each new game should start its history empty. Recording a turn in an ordinary game should still not allocate memory during play.

Today GameState holds ScoreHistory as a fixed array with LastHistoryEntry + 1 slots. RecordScore clamps TurnCount into 0..LastHistoryEntry and writes the counts there. Once a game passes that limit, every later turn writes to the last slot, and the statistics code's lastPlottedEntry clamps to the same limit. The cause is the fixed size itself. Raising the constant would only move the cutoff, so I want the history to grow with the game: a vector indexed by turn.

RecordScore will take max(TurnCount, 0) as the entry and resize the vector if it is too short, then assign. It assigns rather than pushing back because a peer's move after the game ends can record the same turn again, and that should overwrite the entry, not append a duplicate. NewClick clears the history before the game starts. The engine tests show that after NewClick the history holds one entry, which is the turn-0 counts, presumably recorded during setup; I should confirm that.

The existing no-allocation test still has to pass, so FormCreate reserves space up front. I size the reservation as 2·n² for MaxBoardSize plus one, because a clone fills a cell and jumps are fewer than clones. Longer games will still reallocate, and that is acceptable. On the statistics side, lastPlottedEntry takes the state and caps at size − 1, returning −1 for an empty history so countRange scans nothing. Tests should check that a game past 1200 turns keeps every entry, that NewClick resets the history, that the allocation test's history equals TurnCount + 1, and that lastPlottedEntry handles empty, short and negative cases.